On Windows, tavro fails when a folder or file name has characters outside the system's ANSI code page. The example command then cannot create or report its output folders under such a directory. Paths should be taken and passed as UTF-8 throughout, and opened correctly on every platform, so any folder name works.

Today the example command builds each output folder with std::filesystem::path(diretorio) / e.pasta. It then uses pasta.string() for the error message, for op.saida and for the "== ... ==" header. Elsewhere in tavro, arguments were treated as ANSI and converted with CaminhoUtf8 before reaching the library. The program now takes the command line through wmain as UTF-16, and every argument is UTF-8 from then on. So here the std::string diretorio is UTF-8. Constructing a path from it directly would read it in the ANSI code page on Windows. Calling .string() would turn it back into ANSI, or throw for characters with no mapping. Both directions have to go through the shared helpers: Caminho to build a path from UTF-8, and Utf8 to get UTF-8 back.

op.saida must stay UTF-8, because Gera and the run now pass it to the library unconverted. I include caminho.h here and switch all four uses. A test should run the example command with a target directory named with, say, accented or non-Latin characters. It should check that both subfolders are created and that the printed headers show the name intact.